The tests keep repeating the same QFile open/read/write boilerplate to read or write a whole file. In the end-under-a-box test, checking that the saved play list holds the folder takes two lines of this. Reading a file in a test should be one plain expression, the same way in every test, so the checks stay short and read alike.

In AnEndThatComesWhileABoxWaitsClosesTheBoxFirstAndSavesTh… the test builds a QFile on PlayListForm::listFilePath(".fllx3"). It then asserts in one expression that the file opened and that its contents hold folder.path() as UTF-8. Other tests do the same by hand, in DeadMount, the descriptor listing, makeFile and the dead-folder player test. So a shared helper in support/TestFiles.h is the right place for it. The controller tests already include that header and use a writeFile helper there. I'll switch this test to readFile from that header and include it.

One edge case matters. Today a file that fails to open gives false through the &&. With the helper, a missing file has to read as empty, so contains() still fails the check. I need to confirm readFile returns an empty QByteArray on failure and does not assert. What the test checks stays the same, and so does the wait for loadedCount() to reach 0.